The map download code works out what kind of service it is handling by probing the concrete type at run time. The downloader checks whether the service is a tile service, and the settings panel checks for tile and satellite services to pick labels, placeholders and the layer field. This ties both classes to every concrete service, so each new service means editing them. The caller that builds the service already knows what it is and should say so. Tile downloads must keep working as before: tiles cached, the per-zoom limit enforced and the image assembled.

Today `MapDownloader::start` takes only a `MapsDownload&` and sets `tileService` with a `dynamic_cast<TileMapsDownload*>`. The settings controller does the same kind of casting, to `TileMapsDownload` for the address label and placeholder and to `JPLSatDownload` for the layer override and its "LandsatLayer" preference. `MapsController` builds all three services, so it is the natural place to describe each one. I want the controller to pass a plain description of the fields instead, and the downloader to take the tile view of the service as an explicit, optional argument. Another virtual on `MapsDownload` could answer "are you tiles?", but that still makes the base class know about tiles. A separate pointer keeps the downloader generic and lets the caller decide.

In the header I give the new parameter `TileMapsDownload* tileSource = nullptr`, so existing callers for Expedia and Landsat compile unchanged and keep their non-tile path. The catch is that a tile service started without its tile source is probably treated as a plain download now, because nothing infers it any more. Every tile caller has to pass it, and the settings controller needs a look to make sure it forwards its tile pointer when it starts a download.

The tests need the same care. The `run` helper in the fixture gets an optional `tileSource` after the timeout and hands it to `loader.start`. The existing tile test has to pass `&tiles` on all three runs. The first checks the six requests and that no more than `TILES_AT_ONCE` are in flight. The second checks that the cache serves everything. The third, at zoom 16, must still fail with "more than the limit" and make no new requests. That limit check probably depends on the tile path, so leaving the pointer out there would hide a regression.